When the amplifier stage also has to measure power and no clipping is set, it still walks each run several times: once for the amplifier, then again for the IQ imbalance and the power sum. I want this done in a single pass that gives bit-identical samples and power.

Today amplify_run, once past its early return, calls rapp_amplify_from into to_i/to_q and clips the envelope when c->clip is set. After that it probably applies the IQ matrix and adds up I² + Q² as separate work, at least when c->summing is true. For long runs that re-reads memory the amplifier just wrote. The lower-level code now has a routine that runs the Rapp gain, the optional IQ matrix and the in-order power sum together (rapp_iq_sum). So the fix in this file is a short early branch: when c->summing && !c->clip, call it with c->iq ? &c->iqm : nullptr, store the result in c->sums.power, add m to c->sums.samples, and return.

I leave the clipping case on the existing path because the clip falls between the amplifier and the IQ stage, and the fused pass has no slot for it. The results must match the separate passes bit for bit. That covers signed zeros, NaN bits, the order of the sum, whole and non-whole 2p, with and without the matrix, and a source left unchanged. The accompanying test checks exactly that for single samples, one vector block, a block plus a tail, and long runs.